quarnelctl cannot carry a board's settings anywhere. To set up a second board like the first, someone has to repeat every register write by hand, and nothing shows how two boards differ. Add a `profile` command: `save` writes the chip's settings to a file, `diff` compares that file with a chip, and `load` writes it back (with `--dry-run` to preview, and `--force` for a file from another chip). A bad file must be refused before the board is touched. Scripts also need `--json` output from info, read, write, dump and monitor, with numbers kept as numbers.

In the CLI tests, `run` always points `--sim-state` at `board.json`, so every test drives one simulated board. The unknown-command message lists info, read, write, dump, monitor, log, sim and usb. The environment passed to `RunCli` has no way to set the time. For profiles I need two boards in one test, a fixed date to stamp into a saved file, and assertions on the new command and on JSON output.

To know which registers a profile covers, each `RegisterInfo` gets a `RegisterRole`, and `userSetting()` is true for DAC, configuration, mask, offset and limit registers. Results, status, identity and the SPI lock stay out of a profile, because the chip does not store them as written. The Ain5 to Ain8 limits are not in the table, so `UnlistedRegisters()` adds them. I prefer this to a hand-kept address list in the profile code, because the register table then stays the single place that knows what each register is. Reading profiles should also share the state file's care about FIFOs and folders, so that code moves into `ReadRegularFile` and `ReplaceFileAtomically`, and the state file uses them too.

For the tests, `run` takes an optional state-file name that defaults to `board.json`, so existing tests do not change. I add `CliEnvironment::wallClock`, a `std::function` returning `time_t`. When it is empty, the system clock is used. The fixture pins it to 1710000000, so `savedAt` starts with "2024-03-". The unknown-command text gains "profile".

The round-trip test writes three registers on board a, saves, and diffs against a fresh board b. The diff must exit 1 and print a chip line and a file line for each of the 3 differences, 6 lines in all. A dry-run load must report "Would write 3 of 39 registers". After a real load, the diff exits cleanly with no output, and info shows the channel function that was carried over. The refusal test covers four bad files: a folder, a truncated file, a value of 300, and a setting for 6h, which is a reading and not a setting. Each must exit with the usage status and give a clear reason. The trace file must not be created, which proves the board was never opened. A profile whose device ID is 52h, loaded onto a 51h chip, is refused with a hint to use `--force`, and the forced load really writes 25h.

The JSON test parses each output rather than comparing strings. Info must carry `companyId` as a number and the ADC reference as a value with a unit. Write must report the written value. Read must report the name, and dump must list every register in order. Monitor `--json` must print one object per line, with a numeric `time`, readings that keep their unit (°F under `--fahrenheit`), and no External reading in Ain mode. After I set the Vdd high limit below the reading, `intStatus2` on the last line must show 0x10 with "VDD" named.

The end-to-end binary test also needs a look. It should check that info and dump `--json` are accepted as JSON, and that three monitor lines each parse with a numeric Vdd value. That confirms the real executable and the in-process runner agree.